Two image tests check the window's size against 332×316 and 320×260. Those are outer sizes, frame and title bar included, but the tests compare them with the client area. Under a real window manager, the client area is smaller than the outer size by whatever frame is drawn, so the tests fail or prove the wrong thing. The tests should check the outer size. Where no frame is drawn at all, the radar test should say so plainly rather than pass by accident.

Today both tests use window.size(), which is the client area only. The window code around this now works in outer sizes. There is a helper that keeps a window at an outer size, and the forecast form's centring and layout use an outer size computed from the frame. So the window under test probably ends up at a fixed outer size, and its client size is that outer size minus whatever frame the window manager draws. That frame differs between window managers. The right check is window.frameGeometry().size() against the same numbers. I considered having the test subtract the frame with the frame helpers instead. I rejected it because that would reuse the code being tested to compute the expectation.

The edge case is a platform that draws no frame, such as offscreen or a bare X server. There frameGeometry equals geometry, so an outer check reads the client size again. In the radar test I first assert that frameGeometry().height() is greater than height(), with the message "the platform draws no frame". That way a frameless run stops with a clear reason instead of giving a confusing size mismatch. In the reply-table test, the outer check sits inside the per-row loop, next to the existing visibility and position checks.